The click benchmark reports how long a click takes alone and as an undoable step, but it says nothing about how much memory that step holds on to. Without that number we can't tell whether recording a click for undo stays cheap as the canvas grows from 412x282 to 3840x2100. The summary line for each size should also report the size of what the step keeps, in KB. The measured click should also really alter pixels on each iteration, so that the kept size reflects a real change.

Right now BM_Click copies the figure, optionally calls begin_change on c.image, enters a point, and when it is a step it passes take_change straight to benchmark::DoNotOptimize and discards it. The timing goes into the seconds map, and main prints "alone" and "as a step" times per size. Every iteration runs the same click on the same copied state, so after the first pass the image may already hold those pixels. If the change record only keeps pixels that differ, the kept size could be near zero and would understate the real cost.

I plan to add a second map, kept, next to seconds, holding the byte count of the last step's change per row. I'll keep the returned change in a std::optional and read bytes() from it after SetIterationTime, so the size query stays out of the timed region. To make every click actually change pixels, I'll flip palette[0] between a red and a blue on each iteration using a counter. That is cheaper and simpler than rebuilding the image state each time. I store it under row("click", w), not the step row, so main can look it up with the same "click small"/"click large" keys it already uses for the alone time.

The printf gains a fourth value, kept divided by 1024 with one decimal. I need to check that PixelChange has a bytes() accessor. If the step variant never runs, kept defaults to 0, which prints 0.0 KB.